The recorder menu's Copy Disc and Copy Disc Image commands, and the mastering menu's DDP-to-disc command, do not work yet. Users need to copy a disc, a disc image or a DDP set to one or more recorders from the main window. While a copy runs, the application should not close. A copy's outcome should appear in the log window.

DeviceCommandHost is the interface the device commands use to reach the main frame. Today it offers the engine session, the device table, status targets and the settings profile, but not all a copy needs. A copy needs three more things from the frame. It must mark the application busy so it cannot close mid-copy. It must write how the copy ended to the log window. For an image copy, it must let the user pick an image and mount it as a temporary volume. I'm adding SetBusy, WriteLogLine and PrepareImageCopy here as virtuals with harmless defaults: no-ops, and false for "no image opened". Hosts that don't care keep compiling, and the mastering host can override them once.

PrepareImageCopy returns the volume path, image path and description through reference parameters. The caller needs the volume path afterwards. When the dialog ends with IDCANCEL, OnCopyDiscImage deletes the temporary volume through mf_DeleteVolPath. The frame host forwards WriteLogLine and PrepareImageCopy to the app, checking that the app exists. The test host records the log lines and opens an image only when the configured volume is non-empty. Tests should pin down two things. If nothing is opened, no dialog runs. If the dialog is cancelled, the volume gets deleted.